When a gathered batch of appends arrives at a Squish base that is already at its message limit, the oldest messages are killed to make room, one per new message. Their frames go to the free chain, but the new messages do not use them, so the data file keeps growing even when the batch would fit in the space just freed. A full base that keeps taking mail should stay about the same size. Each message should land in a freed frame when one is big enough, with both chains whole and every message still readable.

Today a batch for a full base first kills as many of the oldest messages as the batch brings and reports each kill. Then it lays out the new frames. The existing test, AFullBaseGivesUpItsOldestForTheBatch, shows the result: after three new messages, the free chain, whose head is at offset 112, holds three frames. That fits its messages, which are as short as "m1\r" and so too small for the new text. It does not tell me what should happen when the freed frames are big enough, and that is the case I care about.

A freed frame can only be reused if placement runs after the kills have put their frames on the free chain. It also has to pick frames by the same rule FindFreeFrame uses: the smallest remembered free frame strictly longer than the need, where the need is the text length plus one plus kMsgHeaderSize. I want a single batch placement step, PlaceFrames, that walks the gathered messages. For each one it takes a free frame from FindFreeFrame, or else the current end of the file, which then moves on and marks the file as grown. It links the placed frames to each other in memory, the first one back to base_.LastFrame.

The simple approach is to call FindFreeFrame per message and let each call read and rewrite neighbouring frames on its own. That scatters small reads across the file and writes the free chain once per taken frame. Instead I work out in advance which frames the batch will take. I run the same choice over a copy of freeFrames_ and read those frames a run at a time through a frame-runs helper that ReadFrame checks after its held frames and before reading from disk. While that happens I hold every free-chain change and write them all at the end. To keep the prediction and the real choice from drifting apart, I pull the selection loop out of FindFreeFrame into a static BestFreeFrame that both use.

There are some edge cases. A need above UINT32_MAX, or a frame whose end would pass UINT32_MAX, fails the placement. A frame equal to the need is not taken, because the comparison is strict. Messages that find no free frame still go to the end, so a batch can mix reused frames with growth. The free chain without the taken frames has to be on disk before those frames are overwritten, the same as when each was taken on its own. So WriteHeldFrames runs even when placement stops early, and its failure adds to the result. The code that writes the placed frames and the base header probably needs a look, to make sure it takes its end-of-file and last frame from what PlaceFrames returns.

For the tests, I move the fill-to-the-limit setup into a FillFullBase helper that takes a padding string. The existing test keeps its behaviour with empty padding. The new test pads each message with 40 dots so every killed frame is longer than what "neu 1" to "neu 3" need.

The new test then checks several things. There must be three kill reports with code -1. The data file must be the same size as before, and the end-of-file field at offset 120 must match that size. The message chain must count 5200 and the free chain 0. After reopening, the first message must be number 4 with its padded text intact, and messages 5201 to 5203 must read back as written.